The job-journal cleanup test describes its cases with a local struct that exists only to be iterated, plus two separate constant declarations. The loops then read everything through "c." member access. This is more ceremony than a three-row table needs. We are tidying the test suite so that assertions and test data read compactly. This test should match that style, and it must check exactly the same thing: which old entries and replies are removed, and which are kept because their document is open or because they are recent.

Today the test declares `now` and `day` as two statements. It defines a local `Case` struct with job, age, document and kept fields, and fills a const array of three cases: an old entry of a closed document, an old entry of an open document, and a recent entry of a closed document. The first loop writes a journal entry and a reply file for each case. The test then writes a stray `.part` file, removes leftovers, and runs `CleanOldJobs` with the open document listed. The second loop checks `journal.Find` and the reply file's existence against `kept`. Nothing is wrong with the behaviour. The struct just adds weight, and other tests in the suite are being compacted along the same lines.

I'll replace the struct with a `std::tuple<const char*, int64_t, const char*, bool>` array. Both loops will use structured bindings `[job, age, document, kept]`, so the bodies keep the same names without the `c.` prefix. A short comment will carry the field order that the struct's member names used to document. I'll fold `now` and `day` into one declaration. A vector of pairs or separate arrays would spread the data out again, so the tuple array keeps each case on one line.

The values must stay identical: 31 days against 29 days, the same documents, the same expected removal count of 1 from both calls, and the final list size of 2. `std::string(job)` is still needed where `job` is concatenated. The `<< job` messages still identify a failing case. The first loop binds `kept` without using it, which may draw an unused-variable warning depending on the compiler. I should check that `<tuple>` reaches this file, probably through the shared header.